The set-up run's two decisions are untested: whether the arguments ask for an uninstall, and whether the running program already is the installed copy. Both should be checkable on their own. A wrong answer either reinstalls over itself or ignores an uninstall request.

Today setUp loops over its arguments inline, looking for "--uninstall". samePath exists only as a file-local helper next to runningPath. It cleans both paths lexically with cleanPath and compares them with CompareStringOrdinal, ignoring case. Neither decision can be reached from a test without running the whole install. I'll move the argument check into its own function, wantsUninstall, and move samePath out of the local scope. Both get declared in this header with comments that pin down the contract: an exact "--uninstall" at any position counts, and paths are compared only after lexical cleaning plus case folding. Short names and links are not resolved. setUp then calls the two functions instead of doing the work inline.

Tests should cover both functions. For the arguments: no arguments, the flag at the start, middle and end, and near-misses such as a different case, a "/" or single dash, a trailing space, or "=1". For paths: a different case including a non-ASCII letter, forward slashes, doubled separators, "." and "..", a different file, an 8.3 short name, an added suffix, and an empty string. The empty case matters because an empty running path must never match the installed one, so that run installs.